If a video opens in the preview just after startup, while the player warm-up is still starting the media framework, making the first player starts that framework in the GUI thread and freezes the window. The preview should show its loading state until a player can be made without stalling, and then load only the video open at that point.

Today preparePlayer makes a player straight away, for a preview clip, or starts the playability check and then makes one. If the warm-up has not finished, that first player probably starts GStreamer in the GUI thread and stalls the window. I plan to give the backend a hook, whenPlayersCanBeMade. Its default runs the callback at once. The Qt backend waits for PlayerWarmUp, and it guards the context with a QPointer so the callback is dropped if the model is gone. The model defers all of its work behind this hook. When the callback runs, it checks again that the path is still open and not already loaded. Another video may have been opened in the meantime, and only the last one should load.

The fake backend in the tests needs the same ability to hold players back. With a holdPlayers flag it queues the callbacks, and releasePlayers clears the flag and runs every queued one. A test then pins down that while players are held the model reports loading, checks nothing and makes no player. After release, only the last opened path is checked (preview clips skip the check), that path is the only player made, and it becomes active.